A point directly behind the viewer, exactly half a turn away, does not land on the back face in the cockpit view the way nearby aft points do. It should project onto the right half of the back face, so that objects straight aft draw consistently.

In cockpit_project the face is chosen by testing the signed heading against ANGLE_45 and ANGLE_135. Points aft and slightly to one side take the heading > ANGLE_135 branch and project onto the back face at an offset of 2 * FACE_COLUMNS. A point exactly half a turn away probably produces heading == INT32_MIN, because a half turn has no positive int32_t form. No signed comparison puts INT32_MIN above ANGLE_135, so it fails that branch and the heading >= -ANGLE_135 branch too. It then falls to whatever handles the remaining negative headings, not the right half of the back face.

The fix is to let heading == INT32_MIN join the heading > ANGLE_135 branch. I keep it as an explicit equality because negating or folding the heading to get a magnitude overflows at INT32_MIN. Changing the representation of the angle would touch every branch and its callers. A short comment will say why the special value belongs with the back face's right half. A test should project a point straight behind the viewer and check that it lands on the back face. It should also check that px joins up with the points just to the ANGLE_135 side of aft. Headings slightly below -ANGLE_135 should still go where they go now.